When an administrator adds a user and the database refuses the new row (for example, a duplicate user id), the server's error text repeats the row's values, and the password hash ends up in the server log. Adding a user should never put the hash into such error text.

Today `SystemAdmin::addUser` sends `PasswordHash::hash(password)` as a bound value on the INSERT into `kdsystem.Zy_User`. A refused INSERT is the likely failure here: a duplicate `cUser_Id`, or perhaps some other constraint. PostgreSQL and similar servers quote the failing row in their error detail, so the hash lands in the server log. Only the INSERT risks this, because the UPDATE in `setPassword` runs against a row that already exists and should not hit the same refusal. So I insert with a placeholder literal '!' in `cPassword`, which no hash can match, and then call `setPassword(userId, password)` to write the real hash.

Both steps go inside one `KdTransaction` and commit only after `setPassword` succeeds. That way a failure in between never leaves a user whose password is '!'. I still need to check that `setPassword` opens no transaction of its own that would nest badly. A test should add a duplicate user, check that the error text does not contain the hash, and confirm that a successfully added user can log in with the given password.